Separated TIFF output is always written with Adobe Deflate. Nobody can choose another scheme. Some downstream tools and RIPs handle LZW or uncompressed files better than Deflate. Deflate and LZW also compress photographic separations noticeably better with TIFF's horizontal predictor, and that predictor is never written today. I want the compression of the output TIFF to be selectable, with the predictor where the scheme supports it. Every choice must give files that standard TIFF readers decode to exactly the same ink values as now, and the default should stay cheap in speed.

Today this file owns a small zlib wrapper, StripCompressor, hard-wired to deflate at level 3. The comment explains why: level 3 is close to level 6 in size at less than half the time. The worker threads invert and deflate each strip themselves. SeparatedTiffWriter then sets COMPRESSION_ADOBE_DEFLATE and hands the finished bytes to TIFFWriteRawStrip. The whole format is fixed by the constructor and by that raw write. Letting the user choose means the writer can no longer assume that what it receives is already deflated.

I'll describe the choice with one value passed into the writer's constructor and into BandFormat. It answers three questions: which TIFF compression tag to set, whether the horizontal predictor is used, and whether the workers encode the strips or libtiff does. The zlib code leaves this file and moves behind a StripEncoder created per BandConverter, so each worker keeps its own state as it does now. kDeflateLevel and its rationale go with it.

The alternative the current code suggests is to always let libtiff encode via TIFFWriteEncodedStrip. That would move all compression onto the single writer thread and lose the parallelism the worker-side compressor exists for. The opposite choice, implementing every scheme in the workers, means writing encoders libtiff already has. So I keep both paths. When the workers encode, the writer writes raw strips. Otherwise it passes plain samples to TIFFWriteEncodedStrip. The writer remembers which path applies in a flag set once in the constructor. Which schemes go which way is the encoder's business. LZW with the predictor is probably a libtiff case, because its predictor rewrites the buffer in place. The vector arrives as const, so I cast that away. That is acceptable only because the strip is never read again after the write, and I'll say so in a comment.

The predictor needs care. TIFFTAG_PREDICTOR = PREDICTOR_HORIZONTAL is set only when the scheme uses it, and only if the earlier fields were set successfully. On the raw path libtiff applies no predictor, so the workers must do the differencing themselves before encoding. The workers' samples are inverted library values (TIFF stores max − v). The difference to the same channel one pixel back is therefore the previous library value minus the current one, wrapped to the sample size. The first pixel of each row stays as absolute inverted values. On the libtiff path the workers must not difference, or the data would be predicted twice. That is why the worker-side predictor condition needs both "uses predictor" and "encoded by workers".

Other pieces must follow. The writer's header and every caller of the constructor need the new argument. BandConverter's compressStrips becomes encodeStrips and works in values instead of bytes so the predictor can step by channel. Whatever parses the user's option has to fill BandFormat and the writer from the same value so they cannot disagree. Error text for a failed write stays "cannot write '<path>': " plus the libtiff message on both paths.

Tests should read each written file back with libtiff and compare the decoded samples with an uncompressed reference. This should cover every scheme, with and without the predictor, at 8 and 16 bits, and for both four inks and more than four. Images should be sized so the last strip is partial and rows are a single pixel wide, which exercises the predictor's first-pixel boundary. They should also check that the compression and predictor tags in the file match the chosen option.